Every read served from a file's local copy allocates a fresh buffer of the requested size and throws it away once the reply has gone out. Large sequential reads through the FUSE and NFS front ends pay that allocation again and again. I want those buffers kept and reused across reads, on both the answered-at-once path and the task path. The risk is correctness: a reused buffer still holds an earlier read's data. A read that comes up short, at or past end of file, must return exactly its own bytes and nothing left over from before.

Today `read_at` builds a new `std::vector<char>` of `size` bytes, does a single `pread` and resizes the vector down to the count it got. Both `read_present` and the download path in `read` go through it. `try_read` takes only the ino, the handle, the offset and the size. It has no access to shared state, so the at-once path can't reach any store of buffers. On the FUSE side, `read_reporting` returns the bytes, `answer` replies, and the vector is dropped, so every large read costs one allocation and one free.

I'll keep a pool of buffers in `FsState`, reached as `state.read_buffers`. `read_at` takes its buffer from the pool, and the front ends hand it back only after the reply has been written. The buffer has to live until then, so the return point can't be inside the core. It belongs where the answer is sent. That is why `try_read` needs `FsState&`, and why FUSE needs a small `answer_read` that reports, answers and then returns the buffer. The spawned read also becomes a `read_task` that answers from inside the task and releases the handle's count afterwards. NFS needs the same kind of hook so that a READ's data can be given back after its reply.

I considered zeroing a buffer when it is taken, which the old fresh vector did implicitly. I'd rather not, because clearing a large buffer costs about as much as the allocation I'm trying to avoid. Resizing to the `pread` count is already the rule, and it is enough on its own: whatever lies past the count is cut off. The comment on `read_at` should say so. If `pread` fails, the buffer goes back to the pool before the errno is returned, with errno saved first so the give-back can't clobber it.

The edge cases are all about size. A read crossing the end of the file returns fewer bytes than requested. A read starting exactly at the end returns none. A read asking for more than the file holds returns the whole file. A read smaller than the one before it must not inherit that earlier read's tail. Only reads big enough to take kept buffers matter here, so the test sizes come from `ReadBufferPool::kSmallestKeptRead` and `kBufferBytes`. The file length is an odd value just above a multiple of the kept size.

In this test file the `ReadAtOnce` fixture's helper has to pass `*state` to `try_read`, and it now includes the pool's header. The new test first reads the whole file so the session is complete. It then runs each case twice, once answered at once and once through `read` in a task. For each case it reads the whole file, gives that buffer back, and then checks three things about the next read: its `data()` pointer is the same storage, so reuse really happened; its size equals the expected answer; and its bytes equal the expected answer exactly.

An NFS adapter test does the same at the protocol level, covering the end-of-file flag as well. I still need to look at how the NFS server calls its give-back after writing each reply.